A run that never waits needs kIdleLooksPerMs × kIdleLooksPerMs idle looks in a row before the virtual clock starts moving a frame per look. That start point is tied to the per-millisecond count and cannot be set on its own. It should be a separate, shorter, tunable threshold.

Today IdleLook counts looks in a row in g_idle_looks. Below kIdleLooksPerMs * kIdleLooksPerMs it moves the clock 1 ms at every kIdleLooksPerMs-th look. At or above that it moves a 16 or 17 ms frame per look, never past the next scheduled event. With kIdleLooksPerMs at 16, the fast mode starts only after 256 looks. Squaring the per-ms count ties two separate choices together. I give the start point its own constant, kIdleLooksBeforeFrames, set to 64, a multiple of kIdleLooksPerMs. I keep the per-ms count at 16 so the slow phase works as before.

The wrap guard at UINT32_MAX resets the counter to the threshold so the run stays fast. It must use the new constant too. The header comment and the comment on IdleLook need the new wording. The test should stop hardcoding 19 and 35 and derive them from the constants: 4 + kIdleLooksBeforeFrames / kIdleLooksPerMs − 1 after the run of looks, then 16, 17, 17 ms per look after that.